When a publish run is cut between its two renames, the next publish puts the old page back (or removes it), but the new upload that was meant to replace it stays on the server as a leftover temporary file. The next publish should remove that stray upload too, over SFTP and FTP alike, so nothing is left behind.

Today `settleRecorded` deals only with the name a killed run recorded. When that name is an aside of one of the files, found through `AsideOwner`, it renames the old page back onto its owner if no page stands there, or else removes it. The new upload that was to be renamed in after the aside uses the same token but the temporary suffix. It was never recorded, so nothing ever removes it. I need a way to get from the aside name to that upload name. Changing the aside suffix into the temporary suffix keeps the token, and that helper is best kept next to `AsideOwner`, so the SFTP and FTP paths share it.

Over SFTP I call `sftp_unlink` on that path and ignore the result, because the upload may be gone already or may never have been written. I do this before the put-back, inside the same owner branch. The FTP `settleRecorded` gets the matching DELE.

A test should cut a run after the aside, for example with a server that fails the two renames after the first aside rename. It should check the error message and that the page is offline. It should then check that a further publish leaves only the real files in the folder.